Opening a file that SQLite accepts but that is not a usable program database goes through without complaint today. That covers an empty file, another program's database, or one of ours with a damaged page. The user only hits trouble later, as puzzling engine messages like "Parameter count mismatch", or a damaged file read as a missing route. Opening such a file should be refused right away, with the real cause in Russian. Statements that fail on an open database should also state their cause in Russian, with the engine's text as detail.

Right now TDatabase::Open checks only that the file opens and reads as a database. After that, an existing file is accepted no matter what it contains. Every failing statement in BeginTrans, CommitTrans, RollbackTrans, Exec and Scalar stores q.lastError().text() in FLastError as it is. So an empty file passes Open, and the first real query fails with an engine message that has nothing to do with the actual problem. A file with a damaged page further in opens fine too, and is misread only when a query reaches that page. Open already has a Russian cause for its own failures, via failureOf and FOpenFailure, but the statement paths never use it.

For existing files I want two checks after the current readability test. The first looks up each name in DbTables::All in sqlite_master and collects the ones that are missing. Only when every table is missing do I refuse the file, with Msg::DbNotOurs and the list of names joined. That is exactly the empty or foreign case. A file missing only some tables is probably an old or partly broken file of ours, and the data module already names each table it cannot open and lets the user decide. Refusing it here would take that choice away, so I leave partial files alone.

The second check runs PRAGMA quick_check. A damaged page is found only by walking the whole file, and quick_check does that without the cost of a full integrity_check. If the statement itself errors, I map the error through failureOf. If it succeeds but the first row isn't "ok", I report Msg::DbDamaged and keep the returned row as the engine text in FLastError. On both refusal paths I reset q before Close so the connection can be removed cleanly, and return false.

For statements, I'd rather not invent a separate text per call site. A small helper, statementFailure, takes failureOf's Russian cause, capitalises its first letter because it now starts a sentence, and formats it with Msg::DbStatementFailed ahead of the engine text. Every statement path that now sets FLastError from q.lastError().text() will call it instead. failureOf returns non-empty messages, so indexing the first character is fine. After a failed Open, LastError stays the engine's text alone and OpenFailureText carries the cause. The header comments need to say so, and the Msg file needs the two new strings.

One edge case is the existed flag: a freshly created database hasn't had its tables built yet at this point, so both checks must run only for existing files. Another is the sqlite_master query itself failing, say on an unreadable schema. Then the table counts as present rather than missing, and quick_check is left to catch it. The cost of quick_check on large files is a price I accept, since it runs once per open.

The tests should cover an empty file, a foreign database with an unrelated table, and a real database of ours holding a few thousand routes with one middle page overwritten. Each must fail Open, leave IsOpen false, and give the exact OpenFailureText. For statements, a second connection blocked by an exclusive transaction should get a LastError that begins with the capitalised Russian "locked" cause and ends with the engine's detail.